When a model file or clipboard text has a bad or missing module id, the reader gets a vague message. It says only "El atributo X del elemento link falta o no es un número." or "El identificador de módulo 7 no existe." It does not say which module the problem is in. It does not say whether the attribute is missing or just malformed, and it does not show the offending text. Messages for missing attributes, non-integer values and ids that point to no module should each name where the attribute sits, so a user can find and fix the broken spot in the document.

Today `requiredInt` reads the attribute, trims it and parses it with `parseWholeInt`. If the attribute is absent or does not parse, it throws one combined message built from the attribute name and `node.name()`. The reader only learns that some `module`, `link`, `input` or `output` has a problem. `NormalizeIdsForImport` wraps `requiredInt` in a local lambda `renumber` that looks the id up in `position`. On a miss it throws a message that names only the number, with no attribute and no owning element. A file with dozens of links gives nothing to search for.

I want messages that locate the problem the way a user thinks of the model. A module is named by its `name` attribute. When the name is empty, I fall back on "del módulo contenedor" if `isMainElement` says it is the main element, and on "de un módulo sin nombre" otherwise. Anything inside a module is described by its kind and then by the nearest ancestor `module`. A link becomes "de un link". An input or output is named with its own `name` attribute. Anything else keeps the generic "del elemento X". I put this in one helper in an anonymous namespace, so `requiredInt` and the id lookup share the same phrasing.

In `requiredInt` I split the two failures. A missing attribute says "falta". A present but unparsable one says "no es un número entero" and quotes the raw value, so whitespace or stray characters become visible. The lambda `renumber` becomes a free helper, `mappedId`, that takes the node and the attribute name rather than a bare int. That way it can say "El atributo owner del módulo \"Caja\": el módulo 12 no existe." The attribute's name and the node are already at hand at each call site for `owner`, `frommoduleid` and `tomoduleid`, so passing them in is cheaper than rebuilding context in the caller. The checks on `fromioid` and `toioid` keep their plain `requiredInt` calls and pick up the better wording for free.

There are some edge cases. The walk up to the enclosing module must stop cleanly at the document root, where `parent()` yields a null node. In that case I return the element description alone. An input or output without a `name` attribute would print empty quotes. That is harmless but worth a check against how the writer emits them, since the reader elsewhere keys inputs by `ioid` and `caption`. `placeOf` calls `TSystemAnalizer::isMainElement`, so that member has to be reachable from a free function. `mappedId` calls `requiredInt` before its definition in this file, so I still need to confirm that `requiredInt` is declared in a header this file includes. `requiredInt` is also used by the other reader when it restores inputs and outputs, and those messages change wording too. Any test that matches the old text needs updating.

Tests should feed small malformed documents and assert on the message. One case is a module whose `owner` names a nonexistent id, where the message should carry the module's name. Another is a link whose `tomoduleid` is missing, which should say "falta" and name the containing module. A third is an `ioid` of "1a", where the quoted raw value should appear. A module with no name inside and outside the container covers both fallbacks.